Reading name arrays from a large policy file fills temporary buffers of texts, element pointers and interned ids in ordinary heap vectors. Big policies make these buffers huge and slow to fill. They should use huge-page-backed storage, like the other bulk-reading paths.

Today ReadNameArray collects each string's view into one std::vector<std::string_view> and each element pointer into a std::vector<const JsonValue*>. It then sizes a std::vector<NameId> to match and hands texts and ids to context.model.names.InternAll before inserting every id into the set. For a policy of one file these arrays can probably run to millions of entries. Plain vectors then spend time on page faults and TLB misses as they grow. The rule digest and the file-label readers are moving their bulk buffers to HugePageVector, so this reader should match them rather than keep its own scheme.

I only swap the three container types. The emplace_back, push_back, size-constructor and indexing usage stays the same. InternAll must accept HugePageVector for both its text and id arguments. The labeling code already passes that type, but I still need to confirm there is an overload or span conversion for string_view. Empty arrays still have to give an empty set. A test should check that the ids and their order, and the set contents, come out the same as before for an ordinary array.